Importing a deal file whose name matches a different file already in the Deals folder silently overwrites it. Earlier events that point to that file then show the wrong hands. Names longer than the 34 characters the screen promises are also accepted, even though they get cut when saved. Existing deal files should never be replaced, and the user should be told where the new file went or why it was refused.

At present `ImportDeal` checks only the extension. It copies the chosen file into the Deals folder with overwrite_existing, and skips the copy only when the target is equivalent to the chosen file. So a different week2.dlm replaces the one earlier events use. No length check exists either, although kNote says 34 chars. The section record keeps the name in a fixed field, so a longer name is probably cut on save and then names no file. I'll refuse names whose cp1252 size exceeds kMaxNameLength, because the stored field counts bytes, not UTF-8 characters.

When the target exists, it's the same file if it is equivalent or has identical contents. Otherwise I'll try name-2.ext, -3 and so on, reusing any candidate that already holds the same contents. The loop stops if a candidate gets too long. If nothing fits, NameTaken is reported. A new name gets a StoredAs message. The function then returns the stored name rather than the chosen one, so the header comment needs updating. The test should pin the messages, that the original stays untouched, that a re-import reuses -2, that a byte-identical copy maps to the original, and that a 35-character name is refused while a 34-character name is accepted.